A drum tab counted "1&a2&a3&a4&a" under the staff is imported as 12/8, with the hits an eighth apart. Almost always that count is a swing or shuffle feel written in 4/4: quarter-note beats split into triplets. The result is a wrong meter and wrong note spacing for a very common kind of tab. Such a count with no meter stated should import as 4/4 triplets, with the hits a triplet eighth apart. A tab that states 12/8, either with "Time: 12/8" or in its title ("Slow blues in 12/8"), should still import as 12/8.

Today CountLineBarTicks reads "1&a" as three eighths per beat. It sets the beat unit to DottedQuarter, which marks the bar as compound, so four such beats give 12/8 with anchors 48 ticks apart. The current test pins exactly that. The reading makes sense only when the tab itself says it is in a compound meter. Without that, the likelier meaning is triplets over quarter-note beats. The importer already seems to track a stated signature in m_statedSig, so I can make the compound reading depend on it.

I will add a check after the unit is chosen. It applies only when the unit came out as DottedQuarter, no signature with a denominator of 8 is stated (the `m_statedSig >> 5` test), and there are at least two beats. Then every beat must be the tight form. That means ampThenA is set, gaps is zero, there is no "e", no lone "a", no explicit triplet, and each beat spans exactly three columns up to the next beat or the line end. If all of that holds, I switch the unit back to Quarter. I prefer this to widening the existing evenThirds path. That path is for spaced syllables like "1 + a" and already serves both the triplet and the compound readings. The compact form needs its own anchors: the beat's anchor becomes a triplet, plus two more at one third and two thirds of the beat on the next two columns. I then skip those columns.

For edge cases, the strict span==3 and no-gaps rules leave padded or mixed counts on the older path. A count that also has "e" syllables is left alone as well. A single-beat bar is excluded by the size check. Any stated signature with a denominator of 8 keeps the compound reading. The old test also checked that "1&a2&a" makes a 6/8 bar. Under the new rule that count has two compact beats, so it probably reads as triplets too. That assertion has to go or be rethought, and the expected result for it needs a look.

The test becomes a table of cases, each carrying its expected song text and bar signatures. Three cases with no stated meter should give "|4/4" with triplet anchors at 0, 64, 96 and so on, and bars "|4/4 |4/4": "&" below, "+" below, and the count above the staff. Two cases should still give the 12/8 output: one with a "Time: 12/8" header and one with a "Slow blues in 12/8" title. The test repeats the tab to get two bars. For the header cases the repeated copy has to drop everything up to the first blank line, so the header appears only once.

Every case should run with both LF and CR LF line endings, as before. That checks that the header detection and the compact-count check do not depend on line endings.